The serial port component has no hardware or software flow control. Configure always turns handshaking off, and whatever the user picks in the system's port dialog is thrown away. Ports should honour CTS/DSR, RTS/DTR and XON/XOFF handshaking when the user chooses it there. With nothing chosen, they should keep running with no handshake as they do today.

Today the Windows device forces fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX to FALSE. It drives DTR and RTS only as enable or disable from the DTR and RTS booleans. The config dialog is seeded with just those two lines and reads back only baud, data bits, parity and stop bits. Even the DTR and RTS choices are not copied back into the port's settings, so a user who turns on handshaking there sees nothing change. The fix starts in the header. I give the port's settings a small flow-control struct whose members all default to false, so existing users keep today's no-handshake behaviour. The line-settings struct gets the same member, so Configure, Open and the dialog all carry it.

I keep it as booleans that mirror the DCB fields, not as a single enum such as none, hardware or software. The dialog can produce any combination, and an enum would lose some of them. Several other places have to follow. The Windows DCB fill should run through one shared helper, so Configure and the dialog seed agree. Handshake must win over the manual DTR/RTS state. That manual state is kept while the line is under handshake, so it is restored when handshake is switched off. The POSIX side can only map CTS/RTS onto CRTSCTS and XON/XOFF onto IXON/IXOFF; it has no way to do DSR/DTR handshaking. Tests should pin down that the defaults produce the same DCB as before, that a dialog round trip preserves each flag, and that DTR/RTS survive a period under handshake.